The dbtool code still passes JSON around as the project's own TJsonValue class, with member calls like Find, Items, AsString and Write. The tool should move to the common TJson value type, so that it shares one JSON representation and no longer depends on the old class.

This header declares ReadJsonFile, which returns a TJsonValue, and TableFromJson, which takes one. The field conversion header and the create, dump, insert and key lookup code also use TJsonValue. They rely on its member functions Find, Items, Members, AsString, AsInteger, Set, Add and Write. TJson looks like an nlohmann-style type: it has object(), array(), operator[], push_back, front, is_array and array_t. So the old member calls become free helpers such as Find, Items, Members, AsString, AsInteger and WriteJson. In this header the change is just the two signatures. In TableFromJson, the repeated "Find and then read or fall back to a default" pattern becomes two local helpers, TextOf and IntegerOf.

The behaviour has to stay the same. A missing name or type still reads as an empty string, and a missing size or mode still reads as 0. EJsonError still has to come from values of the wrong kind. Tests should pin these down, along with the dump line format through WriteJson and the single-result lookup printing just the bare value. Member order in dump output probably depends on how TJson orders object keys, so that needs a look.